The sound tests and the window tests each include SDL and poke at it directly. The sound file opens the audio device through SDL's dummy driver and forces a missing driver. The window file pushes an SDL quit event. Everything else in these suites exercises the engine through the platform layer, so they read as backend-neutral but are not. I want all the SDL-specific checks moved out of these general suites and kept together in one place. That way the general tests depend only on the platform interface.

Today the sound test file includes SDL.h only for its device fixture. AudioDeviceTest restarts the platform and checks that plat_audio_info reports an open device at 48000 Hz with 256 buffer frames. A second test sets SDL_AUDIODRIVER to a bogus name, captures stderr, and expects exactly one line containing "No audio device". It then checks that SoundAdd and SoundPlay still work with no device, having already put the variable back to "dummy" by hand right after capturing stderr. The window test has a similar dependency: it pushes an SDL_QUIT event to prove that closing the window ends plat_loop_step.

None of that describes the engine's behaviour. It describes what SDL's drivers grant, so it belongs with the other SDL-only tests. The new file already drives touches through SDL's real event queue, and its header says it covers closing the window and the audio device as SDL's drivers open it. The plan is to move the two device tests there, together with the quit check. Then the SDL include goes from the sound file, and the window test's name drops "closing it ends the loop". The offline mixing tests in the sound file stay as they are.

When the driver test moves, its manual setenv and restore should probably use the new ScopedEnv helper, as the window path tests now do. A failed assertion partway through then can't leave SDL_AUDIODRIVER pointing at a nonexistent driver for later tests. The moved tests should still pin the 48 kHz rate, the 256-frame buffer, the single stderr line, and the working sound table without a device.